Printing a page from the windows currently sends it straight to the system printer. The operator never sees the pages first and cannot pick the printer or the number of copies. The wanted behaviour is a print preview: from it the operator can see every page and then either print, choosing the printer and copies, or save a PDF. When no printer is installed, the page should still go straight to a PDF file the operator chooses.

Today, when a printer is available, printPage builds a high-resolution QPrinter, sets the document name and calls renderToPrinter under a busy cursor. The operator gets no preview and no chance to choose a printer or copies. Only when no printer exists does it warn, ask for a file and call renderToPdf. The explanation dialog repeats that same PDF flow in its own saveAsPdf. I will pull the ask-save-render-report sequence out into savePagePdf, which returns true when the file is written, so the no-printer branch, the preview's PDF action and the explanation dialog all share it. printPage will then show a QPrintPreviewDialog. Printing from that dialog lets Qt's print dialog handle the printer and the copies.

A failure while checking for a printer should be reported and then fall through to the PDF path, rather than ending the whole operation. Tests and the screen tour cannot block on a modal preview. So next to the existing printer override I will add a hook that receives the dialog without it being shown; an empty function means "show it". A test should pin that the hook receives the preview when a printer is forced present, and that the PDF path runs when the printer is forced absent.